Palette tracking and label assignment run only as scalar code. Each table entry is measured one at a time, batches are searched one query at a time, and every label cell goes through the per-cell search. On x86 machines that have SSE2, AVX2 or AVX-512, these paths should use vector kernels, picked by what the CPU allows. Results must stay identical to the scalar search, including how ties are broken.

Today this header declares x86 kernels only for the histogram and sample stages. The palette-tracking and label-assignment sections are empty, so the dispatcher has nothing to point at. I am declaring entry points for each width. For palette tracking that means measure_distances in SSE2 and AVX2, entries_at_distance in SSE2, and search_batch in AVX2 and AVX-512, which takes the table, a sorted copy, a QueryBatch and a BatchMatch. For label assignment it means assign_groups in AVX2 and AVX-512, working over a row range [begin, end) with per-cell counters.

The dispatcher has to change as well. It starts from the scalar measure_distances and entries_at_distance with a null search_batch, and it starts LabelKernels with a null assign_groups. It then upgrades these step by step under allow.x86, allow.avx2 and allow.avx512. Any query or cell whose tie only the walk's visiting order settles goes back to the one-query or per-cell search, so vector lanes never have to reproduce that order.

Tests should check that each allowed tier gives results bit-identical to the scalar path. Cases should include exact ties, counts that are not multiples of 4, 8 or 16, and empty ranges.